Report emails whose attachment is close to the maximum unpacked report size are skipped as oversized literals. The IMAP fetch limit should let such a message through whole, so any attachment the report reader accepts can actually be fetched.

Right now `k_max_literal` equals `reports::k_max_unpacked_size`, which the tests show is 256 MiB. That value bounds a decoded attachment. An IMAP literal is the whole raw message, though: the attachment is base64-encoded with CRLF line breaks, and headers come on top. So a message carrying an attachment right at the unpacked bound is well over 256 MiB on the wire. The session logs "skipping oversized literal" and reads past it, and a report the parser would accept is never seen. Comparing raw wire size against a decoded-size limit is the mistake.

I'm setting the literal bound to its own figure of 384 MiB. Base64 of 256 MiB with CRLF is about 367 MB, so this leaves room for headers. I could derive it from `k_max_unpacked_size` with an expansion formula. A plain round constant, with the arithmetic written in a comment, is easier to read. It also lets this file stop including the reports attachment header. The cost is that the two values must be kept in step by hand if the unpacked bound ever moves.

The tests that hard-code 256 MiB need updating. The session test that keeps a literal at the bound and skips one byte more should use 384 MiB and expect `size=402653185`. The same goes for the poll-loop oversized-reply test and the `literal_at_bound` flood case.